Sync with an address book or calendar refuses to run whenever Tarvex works on a team's server. It tells the user to sync a contacts file of their own instead. Team users should be able to sync on the server as well. Only where the server's tables are too old to keep sync state should sync stop, and then the message should say who can bring the tables up to date.

Today `CFrameSync::run` returns early for every server database. When the user started the sync, it shows a message saying sync works only with a contacts file. The reason was that the sync state lived only in tables of the contacts file. The server schema now gains those tables at version 5, marked by `serverschema::kSyncStateVersion`, and the sync batch learns an upsert form the server accepts. So the blanket refusal can go. I check the schema instead: `serverschema::version(sharedDatabase().server())` compared against `kSyncStateVersion`. A new server must not be refused, so the test is strictly less-than. I don't try upgrading the schema from here. The comment I write says only the database's owner may bring the tables up to date, and the message says this happens when the owner starts Tarvex once with this server. So the better move is to tell the user to ask the owner.

Reading the version queries the server, which can throw `CDbException`. I catch it, report it with `reportDbException` only when `byUser` is set, and return, so background runs stay quiet. That needs the ErrorReport and ServerSchema includes. The test should set the stored version to `kSyncStateVersion - 1` and expect the "Ask the database's owner" message. It should then set the version to `kVersion` and expect sync to go on to the password prompt, with a cancelled password leaving "Sync cancelled" in the status bar.